When a decision card is selected in the decisions layout, its outline is drawn in the card's arrow colour, or in plain black when no arrow colour is set. It should instead be outlined in the slide's accent colour, so that selection looks the same on every card whatever its route colours. A black fallback also looks wrong, especially on dark themes. Unselected cards should keep their current faint outline.

Today EditableCard::paintEvent picks the border pen this way: when m_selected is true it uses m_colors.arrow if that colour is valid, and Qt::black if not. When the card is not selected it uses primaryText at 0.05 opacity. So the selection outline depends on each card's own colours, and cards with no arrow colour fall back to black whatever the theme. DecisionsLayout already holds m_accent and passes it to cardColors, but the card itself never gets the raw accent, so it has nothing else to draw the outline with.

I'll extend setCard so it also takes the accent as a QColor, store it in a new m_accent member, and paint the selected outline with it. One other option is to derive the accent from CardColors, but that struct holds colours already worked out per link, and the arrow field is exactly what I want to stop using here. Passing the accent in directly is simpler. The early-return check in setCard compares colours, theme and selection so it can skip restyling. Accent has to join that check, or an accent change on a selected card would never repaint. The header declaration, the member, and the one call site in updateEditableCards all change to match. The caret and selection styling inside setCard still follows the arrow's colour, per its comment, and I'm leaving that as it is.

A test should check three things. A selected card's border takes the accent even when the arrow colour is invalid. Changing only the accent updates a selected card. The unselected outline stays unchanged.